Presetta's messages stay in English even when a translation exists for the user's language. Some are hard-coded strings that never pass through the translator. An example is the "Try 'presetta --help'." hint after a bad command line. Both the window program and the command-line tool should load the translations that match the user's locale at startup. Every message the user can see, including usage hints, error texts and default labels, should then appear in that language.

In main, the window program builds either a QCoreApplication, when only help or the version is asked for, or a full QApplication. Nothing loads translations on either path. So even the strings already wrapped in QCoreApplication::translate come out in English. In answer, the usage error is printed with the "Try 'presetta --help'." hint baked into the fprintf format, where the translator never sees it. I will install the translations right after each application object is made, and I will do it on both branches so that help and usage text are translated without a display. The loading belongs in a shared text/Translations unit, which the CLI's main can use too. I will move the hint into its own translate call in the "WindowOptions" context, which is where the parser's strings already live. The program name stays in the format, and the error stays a format argument.

This needs work elsewhere too. The CLI hint gets the same treatment in the "CliOptions" context. The parser's FILE and [FILE] labels need translating. Plain QStringLiteral messages in the file, backup, port and undo-step code need translate calls. The EntryStatus table becomes QT_TRANSLATE_NOOP entries that are translated when read. Its error title becomes a single "%1" string. A test should check that a bad option still exits with 2 and prints both lines.